The layout rule test for the editor and status line spreads itself over three places. Its cases sit in a parameter struct above the test, a fixture class, and an instantiation block below it, so the six window sizes are read far from the checks that use them. The about-window placement and mimeapps tests nearby are written the same way. I want each of these tests to read top to bottom in one body, with its cases beside its assertions, while still checking every size and still showing clearly which case failed.

Right now `LayoutRule` is a value-parameterised suite. `RuleCase` holds width, height, expected action and expected editor size. `TEST_P` reads the case with `GetParam()`, calls `layoutFor(c.width, c.height, false)` and checks the result. `INSTANTIATE_TEST_SUITE_P` under the name `Sizes` lists the cases further down, with `using enum LayoutStep::Action` at namespace scope so it can write `Fit` and `SetHeight`. The machinery costs more than the six rows it carries, and a reader has to jump to the bottom to see which sizes are checked.

I'll turn it into a plain `TEST` that loops over a local array of an unnamed struct with the same fields. I'll move `using enum` into the function. Each case keeps its exact numbers and comments: the designed 12285 by 7920 window, the 1671/1670 boundary where 1670 and below snap to 2000, the 120-wide window that must not give a negative editor width, and the very large 153600 by 86400. I could keep the parameterised form and just move the case list up, but the instantiation would still be a block apart from the test body, so the split would stay. A loop keeps everything in one place. The neighbouring placement and mimeapps tests get the same treatment so the files match.

Inside a loop, failures no longer carry a per-instance test name. So I'll put a `SCOPED_TRACE` built from the width and height with `std::to_string` at the top of each pass. It prints doubles with trailing zeros, which is fine for finding the case. The file probably needs `<string>` reachable, which is worth a check. The `ASSERT_EQ` on the action has to become `EXPECT_EQ`. An assert would return from the whole test and skip the remaining sizes, and that would hide failures the old layout reported on their own. With `EXPECT_EQ` the branch still follows the expected action, so a wrong action also surfaces as mismatched sizes, which is acceptable noise.

The test should still pin down the same things as before. For `Fit` it checks the editor width and height, that the status line is as wide as the editor, and that `statusTop` equals 720 plus the editor height, with no gap. Otherwise it checks that the window height becomes 2000.